The IR file name shown on the cabinet panel looks wrong in several ways. It sits only roughly in the name window of the artwork: it is centred across but not up and down, and it touches the window's edges. A long name gets squashed sideways until it is hard to read. Its font may also differ from the one used elsewhere in the editor. A file whose name is not valid UTF-8 arrives with an altered name that may point at a different file, and nothing tells the user. The name should sit centred in its window. A name too long for the window should end in an ellipsis. A non-UTF-8 name should produce a clear message asking the user to rename the file.

Today the file name label in IRCabPanel is built from a plain juce::FontOptions for Arial at 15, bold. It is centred only horizontally and given fixed bounds of 212, 13, 310, 25 in resized(). JUCE's Label shrinks text horizontally when it doesn't fit, so a long IR name gets crushed instead of cut. Other panels such as InfoPanel and PresetsPanel are moving to SvFonts::resolve so the requested font is resolved one consistent way. The cab panel should do the same, so I'll wrap the FontOptions in SvFonts::resolve.

For the layout, I'll use Justification::centred and set setMinimumHorizontalScale to 1.0f. With no squeezing allowed, an overlong name gets truncated with an ellipsis. A 6-pixel left and right border keeps the text off the edges of the artwork window. I'd rather not keep the literal rectangle inside resized(). The bounds should come from a named fileNameField rectangle that describes the window in the artwork, which also lets a test check the label against it. The member still has to be declared in the header with the right coordinates, and that needs a look.

The encoding problem is subtler. When a name isn't UTF-8, the juce::File we receive carries a converted path. existsAsFile() may then be false, or it may even be true for a different file, which would load the wrong IR. So in fileChosen I'll check SafeFileIO::nameIsFaithful first, and show a message asking for a rename instead of calling setCabFile. The guard skips the default juce::File(), because an empty file means the chooser was cancelled or the slot cleared, and that case should fall through as before. I don't yet know what nameIsFaithful does internally, so I need to check that it rejects only names that really changed.

Tests should check that the label's bounds equal fileNameField and that its justification is centred. They should check the minimum horizontal scale is 1, so long names are truncated rather than scaled. They should also check that a file with a non-faithful name leaves the cab file unchanged and puts the rename message in the label. Building a non-UTF-8 file name may only be possible on some file systems.